The MoveForward test that checks standing still leaves every position bit-for-bit equal to the plain sum fails on some builds, for example an unoptimised one. Where the inputs are NaN, the NaN produced can differ in sign or payload. The test should treat any NaN as matching any NaN, and still require exact bits everywhere else.

The test loops over positions and headings. For each one it computes the expected x_sum and y_sum as the double sum, cast to float, of position plus forward(h) times speed over 20. It then calls move_forward and compares u.x and u.y with those sums by their uint32_t bit patterns. That is right for every ordinary value. When the position is NaN, though, the sign and payload of the NaN that comes out of an addition are up to the processor and the compiler. An unoptimised build can produce a different NaN from the one the expected expression gives, so the bit comparison fails even though move_forward did nothing wrong.

I will keep the bit-exact comparison but put it inside a small lambda. If the actual value is NaN, the expected value only has to be NaN as well. Otherwise the bits must still match exactly, so negative zero and every finite or infinite result stay pinned. I considered dropping to a plain float equality, but that would let a +0/−0 mismatch through, and NaN never compares equal to itself, so it would not help. The failure messages should also print both values, so a real mismatch can be read off directly.